The workbook has no way to insert or delete rows, columns or blocks of cells, and no way to paste a cell so that its formula's relative references shift with it. Recalculation is only a public `autoRecalc` flag that nothing acts on: editing a cell does not re-evaluate the formulas that depend on it, and reference cycles are not handled. What is wanted is structural edits in which every formula, defined name and the print area keep pointing at the same cells. Auto-recalc should re-evaluate dependants in the right order whenever anything changes, and a manual mode should defer that work to an explicit recalculate.

Today the Workbook class holds sheets, a NameTable, styles and print settings. It exposes cell values and formula text, and has a bare public `bool autoRecalc = true` field. No dependency structure is kept, so a changed cell cannot tell which formulas read it. Nothing moves cells either, so the model cannot support the row, column and cell operations users expect from a spreadsheet. Adding those operations without a dependency graph would leave stale values behind. Adding the graph without the operations would leave the graph unable to keep up with structural edits. So the two go in together.

For structure, I describe every move as one Shift on one sheet and one axis: at, a signed count, and a band of the other axis. Whole rows use a band across all columns. InsertCells and DeleteCells use the block's columns, and a block insert is a downward shift of its height. One ApplyShift then rewrites formulas on every sheet, rewrites names, moves the stored cells and fixes the print area. I prefer one shared path over four hand-written cases because the range rules are identical across them. Ranges that lose only some of their cells shrink, and ranges that lose all of them become #REF!. Inserting must fail with "Invalid Argument" if any occupied cell of the band would leave the sheet. That check runs before anything is mutated, so a refused insert leaves the workbook untouched. Row heights follow whole-row shifts and column info follows whole-column shifts. Sheet removal gets its own ForgetSheet, which turns references to the sheet into #REF! in formulas and names and also clears it from the print area. CopyCell pastes the value, the style, and the formula moved by the row and column distance between source and destination.

For recalculation, the public field becomes private `autoRecalc_` behind AutoRecalc and SetAutoRecalc, and `recalcPending_` is added. Callers that wrote the field directly will probably need updating, so I have to look for them. Every edit goes through CellChanged or NameChanged, which call Propagate. With auto-recalc on, that evaluates the closure of dependants. With it off, it only sets the pending flag. Turning auto-recalc back on while work is pending triggers Recalculate. Evaluation order comes from strongly connected components of the dirty closure. I use an iterative Tarjan because long reference chains would overflow a recursive one. Cells in a non-trivial component, or that refer to themselves, get #CIRC!.

After any shift, the graph's edges are out of date because addresses changed. Rather than patch edges in place, StructureChanged rebuilds the dependencies and then recalculates. That is simpler and hard to get wrong, and structural edits are rare next to value edits.

Tests should cover: a reference into a deleted band becoming #REF!; a partially deleted range shrinking; an insert refused when the last rows are occupied, with the sheet left unchanged; names and the print area following a shift; a block insert moving only cells within the block's columns; CopyCell adjusting relative parts while leaving absolute ones alone; a chain recalculating in order; a two-cell cycle showing #CIRC!; and manual mode deferring work until Recalculate or until auto-recalc is switched back on.